The trend plot breaks the line with a gap on every answer that is not decoded, including a valid answer of the wrong length. The main window keeps its values standing for that answer. The plot should gap only when the main window blanks its values, and otherwise carry on, so the two views agree.

Today TrendHistory::add treats any outcome other than Decoded as a gap in every channel. A time-out and an answer that fails the tests both blank the main window's values, so a gap fits them. A rejected answer whose only fault is the block's length, such as AnswerStatus::ByteCountMismatch, leaves the main window's values in place. The plot still cuts the line there, and the two views disagree. I key the gap on the sample's blanksValues flag, and keep a Timeout outcome as a gap too. Any other non-Decoded answer brings no new values and is simply skipped. I use the flag rather than listing reasons in the history, so the main window's rule stays the only place that decides.

The sample builder that produces time-outs has to set blanksValues. I update the header comment on add to match. In the tests, the gap cases set blanks to true for both the time-out and the failing answer. A wrong-length rejected sample must leave the history empty, and the next live sample must still count as the first recent point.